Setting a cache file's times works by path. If the file at that path is replaced after a cache object binds it, or a folder on the way is swapped for a link, the wrong file gets stamped. Stamping should reach only the file that was bound.

Today ModifyFileStamp takes a path. It converts the local moment to a file time inside TrappedVoid and Lstats the path, returning unless it finds a regular file that is not a link. It then sets creation, write and access times through TheFileSystem() by path again. Between the check and each set, the path can come to name another file. Since cache objects are moving to keep the InputFile they opened at binding, I want a ModifyFileStamp overload that takes that open InputFile plus a path used only for messages. It sets the times through the file's own descriptor via SetCreationTime and SetTimes.

The path version stays for callers that have no open file. It now opens the file with OpenRead(path, false), which refuses links and non-regular files, and then hands off to the new overload. I am also pulling the conversion out into StampFor, so that both overloads, and probably other callers, report an out-of-range moment the same way under "FileTimeUtils:ModifyFileStamp". Tests should check that a file replaced after open stays unstamped by the held descriptor, that a link path is left alone, and that the creation-time refusal is still logged only once.